At low sample rates (22.05 kHz and below) the effect's low-pass filters can be asked for a cutoff near or past half the sample rate. The design then becomes unstable and the output blows up. Every preset should stay bounded at any rate. At 44.1 kHz and above the output must stay bit-identical to today's.

Today CBiQuad::setLowPass takes fc, q and fs and designs the resonant low-pass directly from theta = 2π·fc/fs. Nothing limits fc. As the cutoff approaches fs/2 the poles leave the unit circle, so at rates like 8 kHz or 22.05 kHz a control asking for up to 16 kHz produces a diverging filter. I'll clamp fc inside setLowPass to a fixed fraction of the rate, 0.45·fs, before theta is computed. That keeps a margin below Nyquist. Putting the clamp in the design function, rather than in each caller, covers every filter and keeps the rule in one place.

The fraction has to be chosen so that from 44.1 kHz up the bound (19845 Hz) lies above the 16 kHz maximum a control can request. That way those rates never hit the clamp, and the plain reference rendering, which has no bound, still matches bit for bit. I'll document both points in the header. For tests, I want three things. First, every preset at 8000, 11025, 16000 and 22050 Hz should keep a bounded peak. Second, factory presets should match the reference exactly at 44.1, 48 and 96 kHz. Third, the randomized knob test should also push knobs to the ends of their ranges and include 96 kHz.